The main panel class still owns the remote-control layer: it builds the control object, wires its own signals into it, and carries the remote-route entry point that refuses routes while the start-up dialog is open. So the panel depends on the protocol side, and the remote code cannot be owned or tested apart from it. The panel should expose only what a remote driver needs: whether start-up has finished, and access to its routing and takes. The remote side should own the refusal and its own wiring. Behaviour seen by clients must not change.

Today MainPanel builds m_control from itself, m_routes, m_takes, m_config.Routers and m_bank. In its constructor it connects outputRouted, portNamesChanged, locksChanged and setupChanged to the matching RemotePanel slots. Form_Load ends by calling m_control.startUpFinished(). takeRemoteRoute asks m_control.startingUp(). If start-up is still running, it calls SetErrMsg with PanelControl::StartingUpMessage, emits outputRouted(matOut, Level, false), and returns a failed TakeOutcome. Otherwise it hands the route to m_takes.takeMatrix. So the panel and the control object each depend on the other, and the panel header has to include PanelControl.h.

I want the dependency to run one way only: the control layer drives the panel, and the panel knows nothing of it. MainPanel keeps a plain flag, m_startedUp. It is set where startUpFinished() was called, at the end of Form_Load, and read through startedUp(). The header comment already says start-up counts as finished "also when a fault cut the start-up short". So the flag must be set after the trapped block, not inside it. That keeps the current behaviour when setup() throws. The flag must start out false, so its default in the header needs checking. I also expose routes() next to takes(), so the control layer can reach RouteModule through the panel. The operations() accessor and the m_control member go away.

The other option would be to keep takeRemoteRoute on the panel and ask the flag there. That would still leave a remote-only rule, and a remote-only message constant, inside the panel. Instead the refusal moves to whatever now owns the control object. It must set the same status text, emit outputRouted(matOut, level, false) so clients still get a reply, and return the same failed outcome. Once started up, it calls takes().takeMatrix directly. The four signal connections move the same way: whoever builds the control object connects the panel's signals to it. Every place that called operations() or takeRemoteRoute needs finding and repointing, and the new owner of PanelControl must be created after the panel and destroyed before it.

While I am in these files I tidy the naming. Parameters become lowerCamel: level in levelName, frameAddress in routerAt and refusal, index in the outputSelectionChanged signal. The same goes for the matching parameters in RouteModule and MatrixTakes. SizeMatrix becomes sizeMatrix. Its declaration and any other callers must follow, and the header comment on setupChanged must name it too. The constructor's lambdas for m_names and m_buttonPanel are only reflowed, and they keep their behaviour.

For edge cases: a remote route that arrives before Form_Load has run at all must still be refused, and that depends on the flag's default. A route that arrives after a faulting setup() must be accepted. Signals that fire during start-up, such as setupChanged from ReturnFromConfig, reach the control layer only if the connections are made before Form_Load. The new owner has to do the wiring in that order.

Tests should pin down four things. startedUp() is false on a fresh panel and true after Form_Load, including when setup() throws. A remote take before start-up gives the starting-up message, emits outputRouted with false, and sends nothing to the router. A remote take afterwards reaches takeMatrix with the right matrix output and input. And outputRouted, portNamesChanged, locksChanged and setupChanged from the panel still reach the remote panel.